The form-field construction code in this file is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, for example the `connect` call on the contact fields and the long `store.read(...)` argument in the ship field validator. Some designated-initializer lists cram several options onto one line, while others are aligned so far right that they wrap awkwardly. I want these calls reformatted to the project's style, matching the neighbouring files that build `MyTextFormField`, `MyLabel` and `MyDropdownField` the same way. Behaviour must not change at all.

In `ShipField`, the `kit::MyTextFormField` options list is aligned to the opening parenthesis of the `kit::MyTextFormField(` call. That pushes every designator far to the right, and the validator lambda's `store.read(cells::chosenShipLicenseNumberBrokenBoxShipLicenseNumberModal)` is forced onto a second line. In `ContactSection`, the `field` lambda builds its options with several designators packed onto one line after an early break. The `textEdited` connection sits on a single line that is longer than its neighbours, probably past the limit. None of this is wrong at runtime. It just differs from what the formatter produces, so any formatting pass or check keeps flagging or churning these lines.

My approach is to reflow only, following the formatter's own choices. For the ship field, I break right after `new kit::MyTextFormField(` so the braced list starts at a shallow indent. That gives the validator lambda room to keep `store.read(...)` on one line. For the contact field, the opening brace stays on the `new` line and each designator gets its own line, and the `connect` call breaks before its lambda argument. I considered pulling the options struct into a named local or shortening names to dodge the wrapping. I'm rejecting that because it changes code structure in what should be a whitespace-only edit. The same reflow probably needs applying to the other files that build these widgets, such as the widget tests and the capture-entry dialog, so the codebase settles on one style.

The risk is accidentally altering tokens while reflowing. The captures `[check, accepted, &store]`, `[this]` and `[typedForOther]`, the `std::move(check)`, the designator order (`.variant`, `.labelText`, `.hintText`, `.hintColor`/`.keyboardType`, `.validator`, `.onTap`), and the `store, this` constructor arguments must all stay exactly as they are. Nothing new needs a test. The existing form-field tests should still pass, and running the formatter over the file afterwards should produce no further changes.